A client that connects, sends one message, then goes silent keeps its connection and receive thread indefinitely. Only the first byte has a time limit; after that there is none. Such idle connections count toward the connection limits, so quiet clients can crowd out active ones, and new clients get refused at the door.

I want idle connections closed once an idle limit passes (the engine's IdleConnectionSeconds). At a limit, an idle connection should give up its place to a newcomer. A connection still owed a reply must stay open however long its client is silent. Closures, evictions and idle counts should be observable for tests.

Today `ReceiveLoop` calls `WaitReadable` once with `m_firstByteLimit`, counting a silent close in `m_silentClosed`. After that it loops on `ReceiveSome` with no time limit at all. `RefuseNewConnection` closes a newcomer whenever a total or per-address limit is reached. The connections holding those places may be doing nothing, and the refused client has no way in. Each connection also costs a receive thread, so the waste is real.

I'll turn the single first-byte wait into a per-message wait, `WaitForMessage(first)`. The first call uses the first-byte limit and later calls use the idle limit from the engine. The deadline is not simply "limit from now". It runs from `m_lastActivity`, which `Touch()` updates in three places: when a message has been handled, when a reply has gone out in `ReplySentLocked`, and when a request made from the connection is answered. That last point lives in the derived XML connection, so `Touch` must be protected. The `Clock` typedef moves to public because `m_lastActivity` stores its raw `rep`.

A plain `WaitReadable(limit)` per message would close a connection whose client is legitimately waiting. An asynchronous job with OnSuccess/OnFailure still owes it a reply. So the base gets a virtual `OwesReplies()`, which returns false. The XML connection probably answers it from its unanswered and later-reply counts. A job with neither callback owes nothing, since its result waits for status queries.

When the deadline passes and the connection is not idle, I count it in `m_busyAtIdleLimit` and wait a further full limit rather than closing. The eventual answer touches the connection anyway. That wait is floored at one millisecond so a zero limit cannot spin. Each wait is clamped into a DWORD. The first-byte path never checks busyness: nothing can be owed before the first message.

`IsIdle()` must be exact, because eviction trusts it. It is true only while `m_betweenMessages` is set, meaning the receive thread is waiting and keeps the object alive. It also requires the reply queue to be empty (checked under `m_queueLock`), the connection to be open, and nothing owed. `IdleConnections()` counts these under `m_setLock`. `RefuseNewConnection` still needs its change in the source file. At a limit it should close the longest-idle connection instead of refusing, choosing one of the newcomer's own address when the per-address share is the limit. It should count that in `m_idleEvicted`. A newcomer is refused only when every place is busy. Idle-limit closes go to `m_idleClosed` and first-byte closes stay in `m_silentClosed`.

The existing test `ConnectionsBeyondTheLimitAreClosedAtOnce` would break once echo connections become evictable. It needs a handler that holds its receive thread inside the handler, so both places are busy when the third client arrives. It must release them before the first client leaves. New tests should pin down:
- an idle connection is closed after the idle limit and counted;
- a connection owing a reply survives the limit, bumps `BusyAtIdleLimit`, and can still receive its reply;
- at the connection limit the longest-idle connection is evicted for a newcomer, and the per-address share evicts only that address's connections;
- `IdleConnections` reports correctly.